The text-formatting code for panel figures and the limit rule table lives in the korvel::explain namespace, but it belongs with the plant code. It should live in korvel::plant, so the plant code can use it without reaching into another namespace and the code's organisation matches what it does.

This file wraps everything in korvel::explain, and that includes the Digits-based figure formatting, the Block helper that builds "中文 english  <rest>" lines, and LimitRuleTable. Block::Single and Block::Double call the free functions Single and Double with the qualifier explain:: spelled out. They have to, because the member names hide the free ones. So moving the code into korvel::plant is not only a change to the opening and closing namespace lines. The qualified calls inside Block must also become plant::Single and plant::Double, or they will fail to resolve.

I am renaming the namespace rather than adding a using-declaration or a namespace alias. An alias would keep two names for the same thing. Outside this file, the header that declares these functions probably has to move as well. Every caller that writes explain::LimitRuleTable or similar needs checking. A test should call LimitRuleTable and the figure formatters through korvel::plant and get the same output as before.